Under the plain JPEG 2000 transfer syntaxes (.90 to .93), a frame whose coding style selects HT code-blocks is still handed to OpenJPEG. OpenJPEG 2.5.0's HT block decoder can hit an assertion on some malformed blocks, and that ends the whole process instead of failing one frame. Such frames should be refused with an ordinary codec error before OpenJPEG sees them, whether HT coding is chosen in the main header or a tile-part header, and per component or overall. Frames under the HTJ2K syntaxes should keep decoding as they do now.

ReadJ2KHeader reads the image and tile sizes and the components from the main header. Its only sign of HT coding is HighThroughput, taken from Rsiz. Rsiz only announces HT coding, and an encoder or a fuzzer can leave it clear. Only the code-block style byte in a COD or COC segment decides what the decoder does, and that byte can sit in any tile-part header. So I need to find every COD and COC in the codestream. The codec then needs to know whether its transfer syntax allows HT. TJPEG2000Codec gets a HighThroughput argument, and RegisterJPEG2000Codecs passes true only for the HTJ2K syntaxes.

The walk starts just after SOC and follows marker segments by their length fields. In COD the code-block style is byte 8 of the segment. In COC it follows Ccoc, which is one byte when there are fewer than 257 components and two otherwise. I pass the component count for that. At SOT I walk the tile-part header up to SOD, then jump by Psot past the tile data. I don't scan the data itself, because bytes there can look like markers. A Psot of 0 means the last tile-part runs to the end, so the walk stops there, and EOC ends it too. If anything cannot be followed, the answer is "uses HT": a bad length, a segment running past the data, a Psot below 14 or past the end, a style byte that is missing from a COC or a tile-part COD, or a value that is not a marker. That refuses some broken streams under the plain syntaxes, which is the right side to err on, since OpenJPEG would probably fail on them anyway. I keep all the subtraction on the size side so that no offset can wrap.

Tests should check four things under a .90 or .91 syntax. A frame with the HT bit in the main COD fails. So does one with the bit only in a tile-part COC. A header that cannot be walked fails too. The same HT frames still decode under the HTJ2K syntaxes. HTJ2K now goes only through OpenJPEG, so the test comparing OpenJPH output can go.